When a conversion is interrupted or the process is killed, the half-written temporary files beside each output stay behind. Their random names give no clue which run made them, so nothing can tell ours from anyone else's or clean them up later. Replacing a large existing file also frees its space inside the rename, on the caller's path. Tests have no way to check that "durable" writes really reach the medium, or that non-durable ones skip that cost.

Wanted: temporaries whose names identify their owning process. They should be tracked while in use, removed on interruption, and cleared out later once their owner is gone. Freeing a replaced file's space should happen off the caller's path. There should also be a count of forced syncs that tests can read.

Right now `OutputFile` names its temporary with `randomSuffix()`, which is ".tmp-" plus 12 hex digits from a thread-local `mt19937_64`, appended to the target. On POSIX it opens the temporary with `O_EXCL`. On Windows it opens it with `createNewFile`. On publish it renames the temporary over the target (`::rename`, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`). On failure it unlinks the temporary. Nothing records which temporaries exist. So if the process dies between create and rename, the file is orphaned. Because the name carries no owner, a later run cannot tell a stale file of ours from a live one of another process, or from something a user named similarly.

I want naming and bookkeeping in one shared place, which I'll put in io/temporary.h. `temporaryPath` builds a name that carries the pid. `holdTemporary` and `releaseTemporary` enter it in and take it out of a per-process list. `removeStaleTemporaries(folder)` sweeps a folder before creating a new temporary there, probably removing only names whose owner is no longer running. Publishing goes through `renameTemporary(path, doRename)` rather than calling the rename directly. That way an interruption that abandons every temporary cannot race with a rename in flight. When that helper returns false without the callback having set an error, I report EINTR. The same goes for `holdTemporary` refusing: the process is being interrupted, so I close the file, remove it and fail "open" with EINTR. The add-on side then gets to abandon everything, hand out scratch folders and exit at once.

Replacing data has its own cost. A plain rename over a big file drops the last link inside the rename, so freeing its blocks lands on the caller. On POSIX, `moveIntoPlace` opens the old target first (read-only, `O_NOFOLLOW | O_NONBLOCK`, only when `replacesData_`). It renames, syncs the folder if durable, and hands the descriptor to `closeLater`, so the space is released there instead. If that open fails, the value is -1, and `closeLater` probably has to accept that. I still need to check it. On Windows, `moveIntoPlace` wraps `MoveFileExW` the same way. It keys the list by a UTF-8 path, so `OutputFile` gains `held_` on Windows. The move constructor, move assignment and `release()` must carry or clear it. `discard()` and every failure path must clear `held_` alongside `temp_` and call `releaseTemporary`.

For durability I route every fsync and `_commit` through one counting helper, `forceToMedium`. That includes the directory fsync in `syncFolder`. `forcedSyncs()` exposes the counter through the header. This is far cheaper than mocking the filesystem. The atomic counter is fine across conversion threads.

There are some edge cases. `folderOf` must give "." for a bare name so the sweep has somewhere to look. On Windows it must split on '\\' and ':' as well. The in-place fallback for an `EACCES` folder never takes a temporary, so it must leave `held_` empty. The EEXIST retry loop over `kNameAttempts` stays as it is, since a pid-bearing name can still collide with an earlier run of the same pid.

Tests should pin down a few things. A conversion without `durable` leaves `forcedSyncs()` unchanged, while a durable one raises it. `replaceFile`, durable by default for settings, raises it too. `isTemporaryName` should accept what `temporaryPath` and `temporaryFolderPath` produce and return a positive pid. It should reject the old ".tmp-" form, names missing the suffix, short or uppercase hex, an empty pid, and a name with no base. Finally, replacing a 1 MiB file non-durably should leave exactly one entry in the folder, holding the new contents.